After the user picks a printer, the print commands refresh the main window's command states by reaching into the main window directly, so the print layer depends on the UI. The print layer should stop depending on the window, and the PrinterMetrics header should sit with the platform code.

Today, after the printer dialog and its report, choosePrinterAndReport refreshes commands in one of two ways. If the mini-CV editor asked for the print and left a refreshMiniCvCommands hook, it calls that hook. Otherwise it calls refreshCommandStates, which forces the implementation to include ui/main/MainWindow.h. That include runs against the direction of the layers. I will make the caller hand in the card's refresh as a std::function, and MainWindow::choosePrinter will pass refreshCommandStates. The mini-CV path stays as it is. I prefer this over putting the card's hook into PrintState the way the mini-CV one is. The card refresh belongs to whoever opens the dialog, and a parameter keeps that explicit. An empty function must be tolerated, so the call needs a guard.

The header needs <functional>. The PrinterMetrics include moves from core/render to core/platform, and every file that includes it needs the same edit. A test should pin three things. When the mini-CV editor asked and set its hook, only the mini-CV refresh runs. Otherwise the given callback runs once. A null callback does nothing and does not crash.